Publishing the finished document to the bank's exchange folder reads the whole document through our own process and writes it back out chunk by chunk. For large documents that is slow and wasteful. The operating system can make the copy itself, and publishing should let it do so. Everything else must stay as it is: the copy is still checked byte for byte against the document, and the previous exchange file is only replaced once that check passes. We also want tests to be able to corrupt the copy before that check, so the mismatch path gets exercised.

Right now PublishExchangeFile hands WriteFileByRename a stream writer. CopyBytes opens the document with an ifstream and pushes it into the output stream in 64 KiB chunks, marking the stream failed if the source cannot be opened or a read goes bad. The checkBeforeRename callback then compares the temporary file with the document through SameFileContent, and a difference sets copyDiffers so the caller gets the matching reason. Because the output is a std::ostream, there is no file descriptor to give the kernel. Every byte has to pass through this process.

I am switching to FillFileByRename, which lets the callback work on the OutputFile directly. The callback opens the document with OpenFile on ResolvePath in binary mode, holds it in a unique_ptr with fclose, and returns whether OutputFile::CopyFrom succeeded. On Linux, the new file-system code tries copy_file_range first and falls back to block copying on the errors where the kernel cannot do it. The fallback starts from where the kernel copy stopped, so a partial kernel copy is not redone. I am keeping WriteFileByRename's rename, ownership and cleanup logic rather than writing a separate copy-then-rename path, so publishing still only swaps the file in after the check. One difference is that the fill path never rewrites in place, because inPlaceWhenOwnerCannotBeKept only applies when a stream writer is available. I still need to confirm that publishing never relied on that. A failed open now just returns false, and the reason falls back to LastSystemError or the generic write-error text as before.

Once the copy happens in the kernel, a test has no easy way to make it differ from the document. So I am adding a hook, settable through SetPublishedCopyHookForTests, that runs on the temporary path just before the comparison. A test should cover three things. First, a normal publish produces an identical exchange file. Second, when the hook changes a byte, the publish returns false with the "copy differs" reason and the old exchange file is left untouched. Third, the hook is cleared afterwards by passing an empty function.